Under Wine the screen can be resized without any window being told. The full-screen saver only notices this on its next animation tick, and at slow speed a tick can be 200 ms apart. Until then part of the desktop shows around the saver's window, and the walkers stay on the old stage. After a change of screen, the desktop should be covered again within a short, fixed delay, whatever speed is chosen. The preview should not pay for this. The window should still leave nothing running when it closes or is destroyed.

Right now `AnimationProc` checks the screens on every `WM_TIMER`. In full-screen mode it calls `ScreensMoved()`, which compares `CoveredArea(ReadScreenSizes())` with `Animation.covered`, and then calls `FollowScreens` if they differ. That check rides on the tick timer, `kTickTimerId`, which is armed at `Animation.settings.timerInterval` and killed at each tick until a posted message re-arms it. So the gap before a change of screen is noticed is as long as the chosen speed, and that can be 200 ms.

Shortening the tick would change the animation speed, and re-arming the tick early would upset the kill/invalidate/re-arm order that the paint depends on. I'd rather give full screen a second timer, `kScreenTimerId`, firing every `kScreenCheckMs` (50 ms). I set it once during `MSG_INIT_SAVER`, before the fallthrough, and never re-arm it. `MSG_ARM_TIMER` keeps re-arming only the tick. In `WM_TIMER` I branch on `wParam`: the screen timer checks and follows the screens and returns at once, without killing the tick. The tick path loses its screen check altogether, since the screen timer now covers it. Because this timer is only set in full-screen mode, the old mode test in `WM_TIMER` is no longer needed. The check is cheap, just sizes, so 50 ms is fine.

Both `WM_CLOSE` and `WM_DESTROY` must now kill both timers, so a small `StopTimers` helper replaces the single `KillTimer` calls. Tests need adjusting. The tick test sends `WM_TIMER` with `kTickTimerId` and watches for invalidation, so it should kill the screen timer first to keep a stray screen tick out of the picture. The screens-changed test should rely on the screen timer rather than the next tick to bring the window over the new area with no leaks. The comment on `ScreensMoved` also needs updating.